The statistics page lists stored custom algorithms only once 开启自定义算法 is switched on. Before that, its table leaves out every algorithm in the store file. 【历史回测】 already lists every stored algorithm from the start. The statistics page should list them too, so the two pages agree.

Today the backtest page's host.storedAlgorithms lambda has the rule built in. Once custom_->Enabled() is true it returns custom_->Algorithms(). Before that it returns the rows of LoadStoreFile(custom_->StorePath()). The stats page never gets this rule. SetSources receives only a reference to custom_->Algorithms(), and RecomputeTable builds AlgorithmRows from that list, which is probably empty until the custom page is switched on. I will move the rule into a const Program::StoredAlgorithms() member. The backtest lambda will call it, and so will a new callable passed to StatsPage::SetSources. Copying the rule into the stats page would let the two copies drift apart.

The stats page still needs the custom list reference for the algorithm list's hints, so SetSources will take both `listed` and `stored`. RecomputeTable will call the callable on every recompute, so before the custom page is switched on it reads the store file fresh each time, and it picks up the custom list once switched on. Its guard should check the callable instead of the pointer. The test should save a store file, leave the custom page off, open the stats tab, and check three things: the row count is 16 + 56 + stored, the names and the 自定义算法 group match, and the significance summary gives the stored count.